Each demo part's test file declares its own integer for the part's position in the show, such as 5 for the title, 8 for the credits and 17 for the end scroller. Those numbers copy the show's running order by hand. If a part is reordered, added or removed, the tests quietly drive to the wrong part or look up the wrong activity. The part tests should refer to parts by name, from one shared source that follows the real sequence, so each order is defined only once.

Today the Title test keeps a file-local TitleId of 5. It passes that to runToPart and to application->activityAt, then dynamic_casts the result to Title. The Credits, Slogans, Technicolor, Airplanes and LiveSketch tests do the same with their own literals. The Airplanes test even keeps a second literal, EndPartId, for the end scroller. The Credits test already uses a ScaryHouseId that it does not declare locally, so a shared name for parts probably exists in the fixture in some form. That shows the direction to take.

I want every test to say DemoActivityId::Title, DemoActivityId::Credits and so on, and drop the local constants. Keeping the literals but moving them into one header would still leave a second copy of the order, apart from the code that builds the show. A single named set is easier to keep in step. Before I rely on it I still need to check where DemoActivityId is declared and whether runToPart and activityAt take it directly or need a conversion to int32_t. Where a dynamic_cast line grows too long, I break the helper over several lines.

The tests' behaviour should not change. Each test still runs to the same part, casts the activity and checks pixels, reports or use counts. The Credits release check should still find no Credits activity once the show reaches ScaryHouse. Running the whole part suite is what pins this down: if the name of any part a test casts to maps to a different position than the old literal, the dynamic_cast comes back null and the ASSERT_NE checks fail.